When a fluid step's largest change is not a number, the time-step control never ends the run. The rejected step is shortened to DTMAX instead of shrinking, so a step already at DTMAX is tried again unchanged, forever. Such a step should be treated like one with an infinite change. It should go down to DTMIN, be accepted there, and have its bad state reported.

In FSTIME, when max_change is not at most DTPMAX and DTIMEU is above 1.0001 DTMIN, the step is rejected and shortened to fmax(fmin(0.95 DTIMEU DTPMAX / max_change, DTMAX), DTMIN). For a NaN max_change the quotient is NaN, and fmin drops the NaN and returns DTMAX. So the candidate loses and the step becomes DTMAX. If DTIMEU was already DTMAX, the same step is repeated with the same NaN, without end. An infinite max_change behaves sensibly, because the quotient is 0 and the step drops to DTMIN. At DTMIN the rejection branch no longer applies, so the step is accepted and commit_fluid_step judges its state.

The fix is to make NaN act like infinity: the candidate becomes 0.0 when max_change is NaN, and the same fmin/fmax clamping then yields DTMIN. I'll keep the DTMAX-then-DTMIN order and fix the misleading comment here and in the header's description of the time advance. A test should check that a model value giving a non-finite state ends promptly with a fatal and does not hang, so that a hang shows up as a time-out.